When the ASE model file cannot be written, nothing is said: the output is skipped silently, so the user cannot tell a failed export from a successful one. The ASE writer should report a write failure the way other outputs are meant to, and still ask before replacing an existing file.

Today WriteAse asks ConfirmReplace about gState.dstFile, builds the text, and hands it to WriteOutput. In the report writer the same WriteOutput call carries a comment saying a file that cannot be written is skipped without a message, like every output, so the ASE writer probably fails silently the same way. The outputs are moving from output_file.h to output.h. There, an Output is opened with OpenOutput before anything is built and completed with FinishOutput, and the OBJ and image writers show that an Output can also carry a failure. I follow the report writer's shape: open the Output in place of the ConfirmReplace call, return early when that does not succeed, build the text, then finish with FinishOutput.

The early return after ModelFrameReadable stays in front, so an unreadable frame never touches the file. OpenOutput probably takes over both the replace prompt and the failure message. That needs a look, because the OBJ writer checks object.failed to tell a No answer from a failure. A test should check three cases: a path that cannot be written produces a failure line, a declined replace leaves the existing file untouched, and a normal run writes the same text as before.